When a PDF plot runs out of memory, the plotter should not crash or throw out of PlotDrawing. It should return an ordinary failure that names the output path and says there was not enough memory for the PDF. Large drawings at high DPI can exhaust memory, and callers only expect a PlotResult error.

In the PDF branch, PlotDrawing builds a PdfCanvas from the page size, the DPI and the background. It draws the layout into the canvas and calls Finish. Finish failing is already reported as path plus its reason. An allocation failure is different. It can happen while building the canvas, while drawing, or while finishing, and std::bad_alloc then escapes the function entirely. I'll wrap the canvas's whole lifetime in a try block so its construction is covered too. I'll catch std::bad_alloc only, turn it into a "not enough memory for the PDF" error on result and return. This needs the <new> include.

Other failures should stay as they are. The deflate thread is a separate case: it now falls back to compressing inline when no thread can be started, so no system_error reaches here. Catching everything would hide real bugs.

Tests are hard to write here because forcing bad_alloc is awkward. At the least, the existing PDF tests must keep passing.